The warning about who can change a Java runtime's directory only counts plain allow entries that apply to the directory itself. Object and callback allow entries, and inherit-only entries that reach files or subdirectories made later, go unnoticed. They should count too, because they let someone place or change a JVM library.

Today grantsChangeToOthers rejects an entry unless its type is ACCESS_ALLOWED_ACE_TYPE and INHERIT_ONLY_ACE is clear. It then checks changesDirectory on the mask and the trust of the SID. So a conditional (callback) allow, an object allow, or an inherit-only entry that reaches files or subdirectories created later is skipped. An update could drop a jvm.dll or a bin\server into the directory, and such an entry would give that holder the right to change it.

I want the weighing of type, flags and mask to be a pure function next to changesDirectory, so it can be tested without Windows structures. It accepts the four allowing types (0x0, 0x5, 0x9, 0xB). It rejects an inherit-only entry only when it has neither object-inherit nor container-inherit, because such an entry applies to nothing. The inherited flag stays irrelevant. Denying entries are still not weighed, so the warning errs toward saying too much.

The Windows side then needs to locate the SID per type, since in object entries it sits after the optional GUIDs. The test should table each type and flag combination, with a read-only mask as the negative case.